Opening a large file costs far more memory than it should, and the UI thread still stalls once the loaded document is handed to the editor. The background loader appears to keep several full copies of the text alive at once, and the document's storage ends up much larger than the text itself. Opening a 20 MB page should use memory closer to the text's own size and should hold the UI thread for less time. The characters the engine gets must stay exactly what the document contains, including for files that contain unusual characters.

Right now loadDocument converts the read text, clears it, and inserts it into the QTextDocument through a cursor in pieces of 1 << 20 characters, stepping back one character at a piece boundary that would split a surrogate pair. Between pieces it checks cancel and reports progress from 40 to 90. After marking the literal separators it builds loaded.characters from document->toRawText(), which makes one more full copy of the document's text. Piecewise insertion looks cheap, but it means the document's internal store grows step by step, and I believe it ends up well over the text's size. The extra toRawText copy adds to the peak. When the editor takes the document it also lays out every block, and that work happens on the UI thread.

I'll insert the whole text in one insertText call, with a single cancel check before it. That gives up cancellation and progress while the insert runs, which is the cost of not letting the store creep upward. Without pieces, the surrogate-boundary handling is no longer needed. Next I'll walk the blocks and call layout() on each one while still on the worker thread, so the editor probably only has to reset line counts. For the characters I can reuse the DocumentText itself, which means it can no longer be const. The document stores each line end as U+2029, so replacing '\n' with QChar::ParagraphSeparator in place gives the raw text without another copy. That only holds if the text has no U+FDD0 or U+FDD1, the frame marks, because the document would treat those as line ends as well. In that rare case I fall back to toRawText(). Afterwards the text is released before the document moves home.

Tests should check that loaded.characters equals document->toRawText() for text with newlines, for text with no newline at all, and for text containing U+FDD0 or U+FDD1. They should also check that cancelling before the insert still returns with an empty error. The benchmark should report memory from a process that never held a large page before.